The uses diagram misses modern Delphi and Free Pascal code in two ways. A unit written without its scope prefix, such as "SysUtils" standing for "System.SysUtils", is never found, so it shows as not found even when the file sits in a location. Project files other than .DPR, meaning Delphi packages (.DPK) and Free Pascal programs (.LPR), are neither listed in the locations nor offered in the open dialog. I want a user-editable, ordered list of unit scope names, settable from the menu, stored with the settings and given on the command line. I also want .DPK and .LPR files handled like .DPR.

Right now each location lists its files by scanning the directory for three extensions: PAS, DPR and INC. A package or a Free Pascal program in that directory is never seen. The global lists I keep here are the locations and the basic units. The basic units have AddBasicUnit, RemoveBasicUnit and ClearBasicUnits, and RemoveBasicUnit drops the last entry whose name matches exactly and shifts the rest down. Nothing holds scope names. So when a uses clause names "SysUtils" and only "System.SysUtils.pas" exists, the resolution has nowhere to look for the prefixed name.

For the extensions, I add DPK and LPR to the scan after DPR and before INC. That keeps units first, then project-type files, then includes, the same grouping as today. For scope names, I add a fixed-slot array ScopeNames with ScopeNameCount, shaped like BasicUnits. It can then be saved and restored the same way, through a count plus indexed entries in the settings store. Order matters here because the scopes are tried in turn. So next to add, remove and clear I also provide a swap, which lets the editor move an entry up or down. It does nothing when either index falls outside the list.

The remove logic for scope names is exactly the same as for basic units. I pull it into a helper in an anonymous namespace that takes the array and its count, and both removals call it. A second copy would drift over time. The helper still warns with Msg::BasicUnitMissing, so a missing scope name gets the basic-unit message. That wording probably wants a look, but I leave it as it is for now. AddScopeName refuses a name once MaxAddedScopeNames entries exist. It also refuses a name that is not dotted identifiers, checked with IsDottedName from pascal_tokens.h, and a name that matches an existing one case-insensitively under SameTextAscii. Pascal names ignore case, so "System" and "system" would be the same scope. Each refusal gives its own warning and returns false.

Other places have to change too. The analysis session clears the scope names and fills them from the request, next to the basic units. The command line gains --scope, which rejects non-dotted names up front. The settings store gains read and write for the scope-name count and entries. The main menu gets an editor that reloads the project when it returns true, and the open filter gains *.dpk and *.lpr. The actual lookup lives in the file array: FindOrAdd, when there is no IN path, tries the scope names, and TFile needs a project-extension parameter. Those parts still need checking against this list's order.

Tests should pin down the following. Adds past the limit are refused. Invalid names and case-only duplicates are refused. Removal takes the last exact match and keeps the order of what remains. Swaps with an index out of range leave the list unchanged. Clear resets every slot. A directory holding .dpk and .lpr files lists them after the .pas and .dpr entries and before the .inc ones.